Today a variable's samples can only be set one at a time, and the automation methods address at most 32767 samples per variable. Users need a way to replace a variable's whole series at once with a large array, and to read the readable samples back in stored order, oldest first when the ring has wrapped. If memory runs out partway through, the variable must be left exactly as it was.

CPlotVar currently grows and fills only through Resize and SetAt, one slot at a time, and the bench has to reach past the model to do that. I am adding a whole-series operation that the model and the typed front can call. The awkward part is allocation. A replacement that resizes `values` and then copies into it can throw std::bad_alloc after the variable is already partly changed. So I split the work: RoomFor(n) allocates a buffer of n doubles beforehand. It returns an empty vector when `values` already has n slots. Assign is noexcept and only swaps that buffer in, then transforms the samples, storing NaN and infinities as MISSING_VALUE. If the room does not fit and the sizes still differ, Assign returns without touching anything. After storing, it resets capacity and highestIndex, where an empty series gives 0. It clears the device points, which the drawing code resizes when it draws, and drops the time bounds.

For reading back, CopyInOrder copies the readable samples, at most as many as `out` holds. For a wrapped ring it starts at writePos modulo capacity and makes a two-part copy. When a clock (the run plot's time variable) is given with a matching capacity, the clock sets both the count and the order. Tests should cover non-finite inputs becoming missing, an empty series, a wrapped ring with and without a clock, and that a mismatched room leaves the variable unchanged.